When exporting to CSV without --bom, cells that begin with =, +, -, @, a tab or a carriage return go out unchanged, and a spreadsheet may treat them as formulas. Nobody is told. The export should say how many such cells it wrote and point to --bom, which is meant for spreadsheets and writes those cells with a leading '.

The message enum is where every user-facing text gets its slot. The export warning slot only covers plain-text passwords, and nothing reports formula-like cells. I am adding a FormulaCells message that takes a counted noun, and a NounCell noun ("cell|cells") so that Counted produces "2 cells" in English and the matching Chinese form. Both need entries in the kMessages table, in the same order, because the table is sized by kCount. In RunExport, BuildExportCsv now fills an ExportReport instead of a bare count. I read formula_cells from it and print the warning only when --bom is absent, since with --bom those cells already carry the leading '. An out_of_memory flag now picks OutOfMemory over ExportNotGbk.

NotInEncoding goes. Import no longer converts the --encoding text itself: ParseImport takes the encoding and fills an ImportError, and ImportErrorText renders it in the run's language. Nothing else should still use that slot, and I still need to confirm that. A tool test should export a list holding formula-like cells with no --bom and check that stderr says "warning: 2 cells begin with =, +, -, @".